On a busy machine the emulated module drifts further and further behind the program it talks to. Bytes that the pseudo-terminal or the reading thread held back are treated as if the program sent them only when they were read, so the module answers late. The lag should be bounded by the longest such hold-up, and answers should still wait for whatever the module has sent.

Today `noteArrived` advances a single `m_virtualClock` once per byte, and each step restarts from `Clock::now()` whenever that is later. When a backlog of bytes is read in one go, each of them is counted as starting at or after the read, a byte time apart. The module therefore believes the whole batch is still coming in, when in fact it is already in. `send` also writes its own finishing time into that same clock, so the time spent sending leaks into the receive timeline. My fix is to split the clock in two, `m_receivedUntil` and `m_sentUntil`. For a read of `count` bytes, `m_receivedUntil` becomes the later of two times: the previous value plus `count` byte times, or now plus at most two byte times. The two-byte bound holds because a program has at most one byte on its way when it sends the next, so anything older than that was held back, not slow on the wire. `send` starts at the latest of now, `m_receivedUntil` and `m_sentUntil`, and only updates `m_sentUntil`. `waitUntilIn` has to follow `m_receivedUntil` in the header.

When `count` is zero, the clock simply catches up to now. A test should pin down that a batch read late does not push the answer past the last byte plus two byte times. Timing-sensitive tests also need more slack on loaded machines: the unplug test moves to 9600 bit/s, and only the cancelling row installs the progress-dialog handler.